Replace mode writes the new file through a temporary and a rename. That file loses the old one's extended attributes, its ACL among them, so saving silently strips permissions and labels. A loop of symbolic links is not reported as an error either. The new file should keep the old one's attributes. Where it cannot, or where the name cannot take a renamed file, the bytes should go into the file itself. The mode's comment should say all this.

Today OpenReplace follows the link to its target and stats it. Any stat failure is read as "no file yet", so a loop of links or a folder we may not search is treated as a fresh file. TakeOwnerAndRights gives the new file the old one's owner, group and mode bits. Nothing copies extended attributes, so an ACL set on the old file is lost. A default ACL on the folder may also put attributes on the temporary that the old file never had. I want the temporary to end with exactly the old file's attributes. That means removing any it has that the old one lacks, then copying each of the old one's. Copying only the ACL would not be enough, because user.*, security.* and other attributes vanish too.

A file system that does not support extended attributes counts as having none, not as an error. If an attribute cannot be set, for example a trusted.* attribute as a non-root user, the code falls back to writing in place, the same as for owner and group. An attribute list that grows between the two calls needs a retry on ERANGE. A stat failure other than ENOENT should now fail the open. EBUSY and EXDEV on rename, as with a file mounted over the name, probably need the in-place fallback; I should check the Close path for that. Tests should cover an ACL that survives replace, no extra attributes inherited from a default ACL, fallback when an attribute cannot be set, and ELOOP leaving the file untouched. This header comment must describe all of it.